The window's file choosers remember the folder where a file was last confirmed, between runs, but not which filter entry was selected. Each time a chooser opens, it falls back to the first entry. Someone who always picks, say, text files from a chooser has to switch the filter again on every open. Each chooser should also reopen with the filter entry that was selected when a file was last confirmed in it. This memory should persist between runs in the same per-platform place as the folder memory.

Today FolderMemory holds one thing per chooser name, a folder, through folder and setFolder. RunFolderMemory keeps these in a map for the run, and the settings-backed implementation writes them under "folders/" keys. The filter entry the user selects is never recorded, so nothing can restore it. The memory interface is already keyed by the chooser names from chooserName, and it already has a per-platform backing store. So I am widening that interface with filter and setFilter, not adding a second memory object that every platform would need to implement and wire up separately. The filter is stored as UTF-8 text, the entry's label plus its patterns, because that text is what identifies the entry. An empty string means nothing is remembered. RunFolderMemory gets a second map alongside folders_. The header comments change from "folders" to "folders and filter entries".

Every FolderMemory implementation now has to override the two new functions. The Qt one uses "filters/" keys and syncs after each write, as it already does for folders. The Windows registry one probably needs the same addition and still needs a look. AppState gains chooserFilter and an optional filter argument on chooserConfirmed. An empty filter leaves the remembered entry untouched, so callers that pass no filter do not erase one. Tests should pin down that an unknown chooser reads back as empty, that setFilter then filter round-trips per chooser, and that confirming with an empty filter keeps the earlier value.